Filling a list from a large server answer (for example a table with thousands of fields) gets very slow, and the slowdown grows far worse than linearly with the number of rows. Lists should fill in roughly linear time however large the answer is. Rows built after the list has gone must still be cleaned up.

Today FillListViewFromQuery collects items in a local pending list. It adds them to the view with addTopLevelItems every ProgressStep records and once more at the end. While the next block of records is awaited, the event loop runs, and the QTreeView lays out all its rows again after each insertion. With a fixed batch size, the number of insertions grows with the answer, and each relayout covers everything already there. The total work is therefore quadratic. I will grow each batch to the size the list already has, with ProgressStep as the minimum. The number of insertions then becomes logarithmic, and the total layout work stays linear.

I also want to reuse this outside this function; the field list pane probably needs it for wide tables. So I am moving the batching into a small RowBatch class on ListViewHelpers. It holds a QPointer to the view, with add() and flush() methods and a destructor that flushes. Once the view is gone, both add and flush delete the held items. The progress bar update is now separate from flushing. A test with thousands of fields should check that the rows arrive in the server's order, with each key appearing once.